When a long random walk fails, shrinking the failing step sequence barely gets anywhere. Every candidate replays nearly the whole walk, which can take minutes, so the fixed one-minute budget runs out while the reproducer is still almost as long as the original walk. I want shrinking to end with a short sequence that still hits the same invariant, with the failing step kept last. The time budget should be settable through `VITM_WALK_SHRINK_S`. The output should also report the step where the walk failed, the shrunk length and how long shrinking took.

Right now `Shrink` only removes pieces from the prefix it was given. It starts with a chunk of a quarter of the sequence and halves it down to single steps. At each size it scans from the end towards the start and erases `[begin, end)` below the failing step, and `stillFails` replays the candidate and checks that the same `Invariant` still fires. Each candidate is close to the full walk, so each run is expensive. The scan also moves `end = begin` even after a removal succeeds, so it never retries at the spot that just shrank. On a long walk with a 60000 ms budget, it probably makes only a few attempts.

Most faults depend only on the steps just before them. So I first try suffixes: the failing step alone, then with the 1, 3, 7, 15... steps before it, stopping at the first one that still fails. These runs are short and cheap. The condition `before + 1 < best.size()` means the full sequence is never retried. After that I switch to proper delta debugging. I split the non-final steps into `parts` chunks, starting at 2, and scan from the front. After a successful removal I stay at the same `begin`. If a whole pass removes nothing, I double `parts`, capped at `best.size() - 1`. The loop stops when a pass with chunk size 1 removes nothing, or when time runs out. A sequence of size 1 skips both phases. Every loop checks `inTime()`, so the budget holds everywhere.

The caller has to pass a larger budget, read from `VITM_WALK_SHRINK_S` with a default of 300 s. It should also print the failure step and the shrink result. A test should check that a failure caused by the last few steps shrinks to a short sequence. It should also check that the failing step stays last and that the same invariant still fires.